Time arithmetic and limits setup are spelled out by hand in several places. Callers repeat the duration-to-double conversion and build the run's limits field by field. The clock helpers should cover these cases so callers say what they mean and stay consistent.

Today the clock header offers `after_seconds` and `seconds_since`, and `seconds_since` does the duration cast inline. Elsewhere, code needs the seconds between two arbitrary points, such as a pace's finish time against the run start, or the seconds left before a deadline. Since there is no helper for these, callers write `std::chrono::duration<double>(a - b).count()` themselves, and the sign convention is easy to get backwards. The walk phase also builds a `Limits` by setting the deadline, stop flag and work budget one at a time.

I'll add one primitive, `seconds_between(from, to)`, defined as `to - from` and negative when `to` comes first. I'll build `seconds_since` and `seconds_until` on top of it, so there is only one subtraction. `seconds_until` goes negative once the deadline has passed, and callers must handle that. A `part_limits` helper fills the deadline, stop and work budget, with the budget defaulting to 0. Call sites such as `walk_limits` and the beam pacing message should switch over. Tests should pin down the sign of `seconds_between`, the negative values after the deadline, and that `part_limits` copies all three fields.